When I pin one occurrence of a chord to a particular shape, only that one occurrence uses it. The song's other occurrences of the same chord name still get whatever the search picks, so a song like "E7 E7 A E7" with the first E7 pinned up the neck jumps between shapes. A pinned occurrence should count as the shape the player uses for that name. Other occurrences should keep it unless the hand's moves argue otherwise. A pin on a single occurrence must still override a pin on its whole name at that spot.

Today PinOptions handles an occurrence pin by calling AddToPool, which makes a fresh pool entry. That entry is not among the name's candidates. In AddSteps an occurrence pin also takes priority over a name pin, and the step gets that single candidate with group -1. The other occurrences of the name search their usual candidates, and nothing links them to the pinned shape. I want the pinned voicing to become one of the name's candidates, reusing an existing one with the same frets or appending a new one, as if a query had listed it first. To do that I give it the lowest listedCost among the name's candidates, starting from its own Difficulty. Repeats then prefer it without being forced, so hand moves can still win.

The pinned occurrence itself can no longer just take group -1. If it did, the name's group would lose the link to it. So when the name has no pin, the step keeps the full candidate list and the group, and I record the pinned candidate as held and mark the step pinned. When both a name pin and an occurrence pin exist, the occurrence pin is used at its own step. The path search must respect held. AddAlternatives should skip any other candidate on a held step, and the solver probably needs the same check, which I still have to confirm. PinOptions now has to take Searched as non-const. Tests should cover three cases: a repeat taking an up-neck pin, a shape the search never produced being adopted by the repeats, and an occurrence pin beating its name's pin.